Three places in this plotting file open a histogram subplot in the same way: drawxy, drawrose and dipcorrection. Each one selects the subplot, reads the histogram's X and Y extent and sets its plot type, and each spells those steps out again with its own local variables. Because the step is copied, it can drift, and a change to how a histogram subplot is opened has to be made three times. I want one shared place for this step, with behaviour, call order and output left as they are today.

Today drawxy, drawrose and dipcorrection each begin with the same steps. They call ssubplot on a copy of isubplt, zero four floats, fill them with ghstsize for the histogram, and call shstplotype with a copy of the plot type. drawxy and dipcorrection then set a window from xmin, xmax, ymin and ytop(ymin, ymax). drawrose instead takes r from ytop. The copies exist because these calls take non-const references, so the literal and the parameter cannot be passed straight in. The code is repeated and nothing else is wrong, so the goal is to share it without changing what happens.

I'll add a small helper that does ssubplot, ghstsize and shstplotype in that order and returns the four bounds in a small struct. I'll keep the window call out of it. drawrose does not set that window at all; it works from its own radius. Putting window into the helper would either break the rose or need a flag. A helper that ends at shstplotype fits all three callers as they are. Returning a struct by value also keeps each caller's use of the bounds plain: e.xmin and so on.

dipcorrection needs care. It calls ghstsize on hw, then shstyext on hd with those bounds, then shstplotype on hw. With the helper, shstplotype on hw comes before shstyext on hd. These act on different histograms and the bounds are already read, so the swap probably makes no difference. I still want to check that shstyext does not depend on hw's plot type. The local `t` used later for hd's plot type now has to be declared there, since the earlier declaration goes away. Its extent is not const, because shstyext takes references. In drawxy and drawrose it can be const, as long as ytop takes values. The hstwrite block before it stays as it is.

A test should show that each of the three functions still draws the same thing. For drawxy that is the same window and plot type. For drawrose it is the same square window and count label. For dipcorrection, hd must still get hw's Y extent and the xyplot type, and both histograms must still be drawn.